The card import step needs to clean single text values the same way rows are cleaned, so that TAB, CR and LF become blanks. Today that cleaning exists only inside row building. It should also be usable for one cell, and building a row should not copy each cell first.

Today a file-local helper, Cell, takes a string by value and turns each TAB, CR and LF into a blank. ImportRow calls it for every cell, which copies each cell before appending it to a row string that has not been reserved. The card step that is coming needs that same cleaning for single values, such as address lines or notes. Those values can hold "\r\n", as street does. So the cleaning has to be a public function, ImportCell, declared in the header beside ImportRow, and the header comment for ImportRow should now refer to it.

I'll factor the replacement into an iterator-range helper, BlankSeparators, built on std::replace_if. ImportCell uses it on its own copy. ImportRow reserves the total cell length plus one per cell, appends each cell as it is, and blanks only the newly appended part. That way the joining TABs are never touched, and no temporary copy is made per cell. With an empty vector the result is an empty row. Tests should pin that ImportCell blanks all three characters and leaves others alone, that ImportRow keeps exactly one TAB between cells with embedded separators blanked, and that empty cells still produce their TABs.